The broken-write rule flags fonts whose writes are actually fine, because it requires exactly one table object entry per distinct tag. That requirement is stricter than what the font reader guarantees, so it gives false alarms. The rule should still insist that every listed tag is found and that there is one record per table.

Right now `brokenWriteRule` walks `otf.tableRecords`, checks that `findTable` resolves each tag, and collects the tags into a `std::set`. It then fails unless the record count equals `numTables` and `tableObjects.size()` equals the number of distinct tags. The second condition is what goes wrong. How `tableObjects` gets filled probably doesn't tie its size to distinct tags one to one, for example when tags are duplicated or objects are shared. When that happens the rule returns "one record per table and one object entry per distinct tag" even though the write is correct.

I'm removing that object-count comparison instead of trying to make it fit each reader quirk. The lookup loop already confirms that every tag maps to an object, which is the property writing depends on. Without the comparison the set is no longer needed, so the `<set>` include goes too, and the `object` out-parameter can move outside the loop. The record-count check stays, with its message shortened to "one record per table". A test should cover a font whose object count differs from its distinct-tag count and confirm it is no longer flagged, and a font whose records don't match `numTables` should still fail.